qz57 handles only one file per run. `export` takes exactly one settings file and one CSV path, and `check` refuses more than one file with a usage error. Going through a whole folder of settings therefore means one invocation per file.

What is wanted:
- `export SETTINGS.dat... --out-dir DIR` writes each input as a same-named .csv in an existing folder.
- `check` accepts several files and lists each one under its name.
- In both commands, a bad file is reported and the remaining files still run.
- An existing output file that is read-only is no longer replaced. Export should fail with a clear message and leave that file's bytes untouched.

Today `runCheck` rejects any argument count other than one and prints "Usage: qz57 check SETTINGS.dat". The export path likewise expects exactly a settings file and an output path. Anyone with a batch of settings files has to loop in a shell, and each run reports in isolation. I want both commands to take several inputs while keeping the single-file behaviour byte-for-byte as it is. A plain `check in.dat` should still print the listing with no header. A plain `export in.dat out.csv` should still write the same CSV.

For `check`, I will move the current body into a per-file `checkFile` and let `runCheck` loop over it only when there is more than one argument. Each file gets a "path:" line, with a blank line before every header except the first. I flush stdout before checking, so that the file's error on stderr appears under its name. The exit status becomes `ExitFailed` if any file fails, but the loop keeps going. The usage text changes to "SETTINGS.dat...", and only an empty argument list remains a usage error.

For `export`, a folder option fits better than pairing inputs with outputs, because each output name simply follows its input. The option should be allowed anywhere among the inputs; the test puts `two.dat` after it. These cases stay usage errors with status 2:
- `--out-dir` with no value
- `--out-dir` with no inputs
- `--out-dir` given twice
- any unknown option such as `--dir`

The help text must list the new form next to the old one. If the folder does not exist, export should report "DIR: no such folder", exit 1, and not create the folder. Creating it on a typo is worse than refusing.

The tricky edge is two inputs mapping to the same output name. In the test, `one.dat` and `other/ONE.dat` differ only in case and folder. On a case-insensitive filesystem they would clobber each other, so I will compare output names case-insensitively. The first file keeps the name, and the later one is refused with "ONE.dat: not exported: ONE.csv is already the output of …". A stale `two.csv` already in the folder is an ordinary earlier output and gets overwritten. Each failure should print exactly one stderr line, so a run with one bad file and one collision shows two lines and exits 1.

Read-only outputs are the separate bug. The safe writer probably writes a temporary file and renames it over the target, and the rename ignores the target's mode. That replaces a file the user deliberately protected. The check belongs in `writeFileSafely`: it should return `CannotOpen` when the owner write bit is clear, following a symlink to the real file. I am judging by the mode bits rather than an access() probe so the behaviour is the same when running as root. Group or others write bits should not count. The CLI then reports the usual open-failure text plus "(the file is read-only)".

The tests should pin down:
- the help line for the new form
- each new usage error
- the mixed export run, including exact stderr line counts
- that folder outputs match single-file exports byte-for-byte
- that the colliding file's .csv does not exist
- the missing-folder refusal
- the multi-file `check` layout and its exit status
- the read-only file keeping "old", through both a direct path and a symlink